The scanner-spec reader and the parser-spec reader each keep their own identical copy of the code that reads one identifier and a comma-separated list of identifiers. Both readers already share a token cursor, and they should also share this name reading. The grammar for name lists would then live in one place and the two dialects could not drift apart.

Right now each Reader derives privately from TokenCursor and defines its own ident, which calls expect_text with its dialect's identifier code (kSTokIdent in the scanner reader, kTokIdent in the parser reader). Each also defines its own name_list, which loops: read an ident, push it, return true if the next token is not ',', otherwise take the comma and go on. The two copies match token for token. The only difference is the identifier code, and TokenCursor can't supply that code itself, which is probably why the helpers were never moved up into it.

I'll give TokenCursor a third template parameter, an int kIdentCode, and move ident and name_list into its protected section. name_list takes std::vector<std::string>, so the header needs <vector>. I'm assuming Names is a vector of strings, and that needs a check. I prefer a template parameter over a virtual hook or a constructor argument because the code is fixed per dialect and the cursor is already a template. Both Reader base clauses then pass their identifier code. located_names stays in the parser reader because it is specific to that reader. Behaviour should not change: the same syntax errors on a missing name, and a trailing comma should still fail. Tests should cover single names, lists of several names, and the error after a dangling comma in both dialects.